In the raw OPL capture converter, the check that decides whether writes need a wait first compares the running tick total against a second 64-bit copy of it. That is roundabout and hard to reason about. The wait should be issued exactly when a delay record has come since the last register write, and the converted output should stay the same.

Today `convert_raw` keeps `converted_ticks` next to `ticks`. On each ordinary register write, only when the two totals differ, it syncs them, then calls `vgm.wait_up_to(ticks_to_samples(ticks))`. The goal is "writes between delays share one time", but the code gets there by comparing totals rather than by the event that matters. The answer can also differ from that event. A delay record that adds nothing, because its data is 0 or the divisor is 0, leaves the totals equal, so no wait is issued. If `ticks` is ever adjusted outside the delay branch, equal totals could also hide a due wait. I replace the copy with a `delayed` flag. The delay branch sets it, and the first following write clears it and emits the wait.

A zero-length delay now calls `wait_up_to` with the same target. That should be a no-op if the function only waits "up to" the sample, but this still needs a look. The flag starts false, so writes before any delay emit no wait, as now. Clock-control records leave the flag untouched. Tests should check that a run of writes between delays gives one wait at the right sample, that zero-length delays add no extra output, and that output for existing captures is unchanged.